Every time a root is set, the workspace tree lists every folder again and checks each Markdown file's modification time. Unchanged files are not parsed again, but every folder is still listed and every file still has its status read. On large or cloud-synced workspaces, relisting is slow even when nothing changed. A folder that has not changed since it was last listed should keep the entries it had. The cache also never drops documents of files that were deleted, so it only grows. Both should be fixed.

Today DocumentCache is a sharded set of Entry records keyed by each document's id. It holds a parsed document and the file's modification time. stored() and document() look a file up, and store() inserts or overwrites a record. Records are never removed, so a deleted file's document stays forever. The cache has no idea of folders, so the listing must enumerate every directory and stat every file on every load.

I'm changing the cache to keep one record per folder, under the folder path exactly as the listing gave it. A record holds the folder's stamp (device, inode, modification and change time in nanoseconds), a settled flag, the shared entry list in tree order, and a Stored per entry by index. A document lookup becomes an index into the folder's documents, so stored(), document() and the per-file store() go away for folder() and store(folder, record). Replacing a record whole is also how gone files drop out, with no separate sweep.

In store() I keep the replaced shared_ptr in a local declared before the lock guard, so it is released after the mutex. Dropping the last reference to a folder full of documents can be costly, and that shouldn't happen under a shard lock. count() now counts non-null documents across the folder records. Non-Markdown entries and unreadable files have empty slots, which is why it uses count_if. The listing code has to build these records. The settled flag covers coarse change times: a folder that changed just before it was listed can't have its entries reused on an equal stamp. Tests should check that count() ignores empty slots, that folder() returns null for an unknown path, and that storing again replaces the whole record.